On the team overview in the teams dashboard, the tab strip is announced to screen readers as a plain widget holding a row of push buttons. Assistive technology should instead present it as a list of page tabs, with the chosen tab reported as selected. This would match the project detail tab bar, which is getting the same treatment.

Today `TeamsDashboardView::rebuildOverview` builds the `teamTabBar` container as a bare QWidget. Each tab is a checkable, flat QPushButton made by `button(...)`, so Qt's accessibility layer probably reports the container as a generic grouping or client and each tab as a push button. A screen reader user therefore hears nothing that says these buttons switch pages, and nothing that marks which one is current. I'll use the shared `AccessibleRole` helper, which the detail tab bar is also adopting. I call `markAsTabList` on the bar and `markAsTab` on each button right after it is made flat. That keeps the two dashboards consistent and avoids a one-off accessible interface written just for this view.

The buttons here are already checkable. That likely matters if the helper derives the selected state from the checked state, as the detail tab bar's change to call `setChecked` in `setSelected` suggests. I still need to confirm that these team tabs actually get checked when chosen, and that only one is checked at a time. A test modeled on the `ProjectDetailView` one fits here. It should assert the bar's role is `PageTabList` and each tab's role is `PageTab` with that list as its parent. It should also check that exactly the current tab reads as selected, including after pressing a tab through its accessible action.